The B-tree model tests' parameter struct has the very generic name `Config`. It sits in an anonymous namespace inside `vexilo::index::testing`. That name can clash with other test helpers of the same name once test sources end up in one translation unit or share headers, which breaks the build. The parameter type should get a distinctive name that follows the project's naming style. The parameterized suite must keep running the same six page-size and format cases under the same test names.

The `BTreeModel` fixture is parameterized over a small aggregate called `Config`, which holds a display name, a level, a page size and a `wide` flag. It is used in five places. `PrintTo` prints it. `BTreeModel` inherits from `::testing::WithParamInterface<Config>`. `SetUp` and `Create` read it through `GetParam()`. The `INSTANTIATE_TEST_SUITE_P` call builds six values and names each test from `info.param.name`.

The problem is the name itself. `Config` is about as generic as a type name gets. An anonymous namespace only keeps it private to the translation unit. If several test files are compiled together, for example in a unity-style build, or if a shared testing header brings in its own `Config` under `vexilo::index::testing`, the definitions probably collide or lookup becomes ambiguous. Wrapping the struct in yet another namespace would also work, but it adds nesting for no gain. The surrounding code already uses a `T` prefix for types (`TVxbIndexFile`, `TVxbSortDef`), so I'll rename it to `TBTreeConfig`. That is both specific and consistent with the project's style.

The rename has to reach every use: the `PrintTo` overload, the `WithParamInterface` base, both `GetParam()` bindings, every braced initializer in `::testing::Values`, and the `TestParamInfo` in the name-generator lambda. Missing one would be a compile error, not a silent fault, so the compiler will catch any I miss. `PrintTo` stays in the same namespace as the struct, so gtest still finds it by argument-dependent lookup and parameter printing stays unchanged. The field order is untouched, so the aggregate initializers keep their meaning.

No behaviour changes. The seeds in `SetUp` still derive from `pageSize` and `level`. The generated names (Order2, Order1Wide, Order3Wide, Order10, OldFormatOrder3Wide, OldFormatOrder6) come from the `name` strings, not the type, so test filters and reports stay the same. No new test is needed. Building and running the existing suite and checking it still reports the same six instantiations is enough. Other test files that define their own `Config` still need a look in case they cause the same kind of clash.